On the simulated rig, a single-board external loopback run has to check the port it was asked to test. Today there is no coverage showing that a loopback plug on one port does not also let an external run on the other port pass. We need the run on the plugged port to pass in every format. The run on the unplugged port should fail with that port's "cable is not in place" message, so that a port with no plug is never reported healthy.

A "Brimola1 A EXTERNAL" or "B EXTERNAL" run waits for a clock that comes back through the loopback plug. The risk is that the wait accepts a clock from either port. Then a plug on the codec port would hide a missing plug on the expansion port, and the reverse. The other transfer suite gets a matching check for the "Loopback" link with a partner board. There, id 3 goes with the codec port and id 4 with the expansion port. I want the single-board external runs pinned the same way. The existing test covers only healthy ports with plugs on both, so it cannot catch a crossed clock. If the production wait turns out to accept any port's clock, it needs fixing to key on the port under test. That still needs a look.

I'll write a table-driven test with four rows: codec_port plugged against A and B, and expansion_port plugged against B and A. For each row the test builds a Station with only that port attached as "loopback" and calls ProgramAll. It then runs VantrelLoop and asserts the exact result code. The test should also pin the output. A failing run must print "cable is not in place on Expansion Port " with the port letter, taken from the command's tenth character. A passing run must print "4 test formats passed.", and each message must appear only in its own case.